The Windows type and macro header, and the sources that use it, do not match the project's clang-format style. Several struct typedefs are packed onto one line. Some macros run well past the column limit. Elsewhere, switch cases, if/else bodies, long argument lists and brace initialisers are laid out by hand in ways the formatter would change. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The header gives POSIX builds a minimal set of Windows types: opaque handles declared through INKJET_DECLARE_HANDLE, plain structs such as RECT, POINT, SIZE, LOGPEN, LOGBRUSH, RGBQUAD and BITMAPINFO, and the usual word-packing macros (MAKELONG, LOWORD, HIWORD and friends). Many of these were written compactly on one line, either a whole struct body or a handle macro holding two declarations. MAKELONG was a single line far longer than the column limit the rest of the project keeps to. None of that is wrong for the compiler, but it is not what clang-format produces. The first person to reformat the file would pick up ten unrelated changes.

Whatever the cause, these files simply do not match the formatter's output under the current settings. The same drift appears in the other sources. Case labels share a line with their statements, if/else branches sit on one line, a long style-name map is packed several entries per row, and wrapped calls break at places the formatter would not choose. Hand-fixing a few spots would not settle anything, because the next formatter run would still disagree. The reliable fix is to run the configured formatter over every affected file and accept its output as is, so the tree reaches a fixed point.

I am deliberately not adjusting the configuration to fit the existing compact style, for example by allowing short structs or case labels on a single line. The bulk of the code already follows the current settings, so changing the rules would move the churn elsewhere rather than remove it. Taking the formatter's output verbatim also means I will not second-guess odd-looking results. The clearest one is in LOWORD and inside MAKELONG, where the formatter prints `(DWORD_PTR)(l)&0xffff` with no spaces around the ampersand. It probably reads the parenthesised cast as something an address-of could follow. HIWORD keeps `& 0xffff` spaced, because there the ampersand follows `>> 16)`. The spacing is cosmetic and the expansion is the same binary AND either way, so I leave it as the tool emits it rather than fighting it by hand.

The edge cases worth checking are macros that now span several lines. INKJET_DECLARE_HANDLE and MAKELONG gain backslash continuations. Each continuation must be the last character on its line, and no line in the macro body may be left without one. Otherwise the macro ends early and the handle typedefs or the LPARAM helpers break in confusing ways. Struct member order and types must stay identical, because RECT, BITMAPINFO and RGBQUAD layouts are read directly by code that fills DIB headers and calls SetDIBitsToDevice.

Nothing else has to change in behaviour. The other files touched are the pixel display code, the main dialog message handling, the window region code, the polygon region code, the dialog resource style map and a presentation test. They are reformatted the same way and carry no logic edits. In particular, the if/else chain on LOWORD(wParam) in handleMessage keeps its branches and its fall-through to return TRUE. The style map keeps the same fourteen entries.

For verification, the whole project should build exactly as before, and the existing unit tests, including the presentation hook test, should pass unchanged. Going forward, a formatter dry run over these files should report no differences. That is the property worth pinning down, probably as a format check alongside the build, so the drift does not come back.